Long chains of formulas give the wrong answer today. When formulas wait on each other more than about 200 levels deep, the cell at the limit gets #VALUE! instead of its real result. That error then spreads up the chain. It happens both when a value is entered and on a full recalculation.

For example, a column of 500 cells, each doubling the one below it, should give exactly 2^499 at the top, and 2^250 in A250. Real workbooks build chains like this, and a silent error at some depth is unacceptable. The fix must also keep calculation from recursing deeply enough to endanger the stack.

When `CalculateCell` finds `app.calcDepth` above 200, it stamps the cell with `ErrV(xlErrValue)`, clears its dirty flag and returns. Every formula that reads that cell then carries the error. The depth limit exists because evaluating one formula recalculates the dirty cells it reads, recursively. A deep chain is therefore deep native recursion. Both `Recalculate` and `Worksheet::Calculate` just loop over their cells and call `CalculateCell`, so there is no second chance: the first call decides the value.

Simply raising the limit only moves the wall and brings stack exhaustion closer. Sorting all formulas topologically up front would be cleaner in principle. But dependencies here are discovered during evaluation: `ctx.deps` is filled as the formula runs and then registered. A static order would therefore mean parsing references separately. I'd rather keep the existing evaluator and stop treating the depth limit as an error.

The plan is to lower the limit to a constant `kMaxCalcDepth` of 64. A cell reached at that depth is not given an error. It is pushed onto an `AppData::frontier` list, and `app.deferred` is set. Each `CalculateCell` saves the outer deferred flag, clears it, evaluates, and then checks whether anything inside waited. If so, it restores the combined flag, leaves the cell dirty, and skips `RegisterDeps` and storing the result. The half-computed value is thrown away, and the next attempt redoes it.

A new `CalculateDirty` runs the passes. For each dirty cell it calculates, then drains the frontier deepest-first. Each frontier cell is recalculated from depth 0, which may stop again deeper and push more entries. Once the deepest entry finishes, the ones above it succeed. After draining, the original cell is tried again.

Several guards are needed. An entry that makes no progress is popped so the loop can't spin, and a large iteration guard caps the drain. The outer passes stop when nothing is left dirty or when a pass fails to reduce the dirty count, bounded by 1000 passes. Circular references are still caught by the `computing` flag and keep their old value. A cell whose formula is replaced mid-calculation is still ignored. If `CalculateDirty` is reached while a calculation is already running (`calcDepth > 0`), it only calculates directly and leaves the passes to the outermost call. At the end, `deferred` and the frontier are reset so no state leaks into the next edit.

Both callers must route through `CalculateDirty`. `Recalculate` hands it its `toCalc` list. `Worksheet::Calculate` builds a list of worksheet/row/column tuples and passes it in. While there, it should also mark array-anchored cells dirty, but only queue the cells that hold formulas. The header gains the two new `AppData` fields, the constant, the declaration and `<tuple>`.

The test should build a 500-cell chain with each cell doubling the one below via an add-in function. It should check that A1 is exactly `ldexp(1, 499)`, both right after entry and after `app->Calculate()`. It should also check a middle cell, A250, against `ldexp(1, 250)`, to confirm that intermediate cells are correct and not just the top.